The varnholt-cli tool can list and edit IEDs, subnetworks, time servers and datasets, but it has no way to work with signal mapping from the command line. Users want two subcommands. `varnholt-cli mapping PROJECT` should show the current mapping of a project. `varnholt-cli map PROJECT --script FILE -o OUT` should apply a mapping script and write a new project. The write should support `--keep-invalid` and the usual history options, like the other editing commands, so mapping changes can be scripted and recorded the same way.

Run currently parses arguments with a fixed list of value-taking options and a list of boolean flags. It then dispatches on arguments->command to a chain of Run* handlers, ending with RunModifyDataset. Anything else prints "unknown command" with kUsage. So today "mapping" and "map" fall through to that error, and "--script" probably fails at parse time because ParseArguments does not know it takes a value.

I'm declaring RunMapping and RunMap in the shared header next to the other handlers. Each one gets the same (const Arguments&, std::ostream& out, std::ostream& err) signature, so dispatch stays a plain one-line if per command. In Run I add "--script" to the value-option list, not the flag list, because it carries a file path. No new boolean flags are needed, since "--keep-invalid" is already registered. I'm also extending kUsage with both commands, so help and error output document them, matching how the dataset commands are listed. The handler bodies belong in the implementation file alongside RunModifyDataset, and I still need to check how that file reads scripts and applies history.

Tests should pin a few behaviours. Both new commands must reach their handlers rather than the unknown-command path. "--script FILE" must parse with its value. The usage text must contain both new lines. RunMap should probably fail cleanly when --script or -o is missing, and RunMapping should work read-only with only PROJECT.